On a touch screen the title picture still says "click to start" ("クリックでスタート" in Japanese). That is wrong for someone holding a phone. We want a second title picture whose hint reads "tap to start", in Japanese and in English and at every scale. It should be made at build time next to the existing pictures so a touch build can pick it up. Home-screen icons have a related gap. Launchers crop icons into circles or rounded squares, which can cut into the truck and tile. We want an icon variant that survives that crop, produced by the same tool through a new `--maskable-icons` command.

Right now the picture tool's WritePictures creates the English subfolder and then, for each wording and each scale in kScales, draws every picture through DrawPicture. Worded ones go into the English folder too. DrawPicture sends the title id to DrawTitlePicture(size, wording), which always paints the click hint. The art code now takes a Pointing argument and keeps clickHint and tapHint separately, and pics has a kTouchFolder of "touch". So this tool has to draw the tap title and put it where the converter expects it. That converter walks "touch" and "touch/en" in addition to "" and "en".

I give DrawPicture a pointing parameter that defaults to Click and pass it straight to DrawTitlePicture. The default means the main loop and any other callers don't change. I could have added a special case inside the main loop, for example an extra pass over kWordedPictures. But only the title carries a pointing hint. Game Over and its mask have nothing to swap, and the mask is built from its picture as drawn, so sending them through a touch pass would only duplicate files. So I look up the title's entry in pics::kPictures by id with std::ranges::find and draw just that entry. I do it once per wording and scale, saving into the touch folder or its English subfolder under the usual FileName(title.id, scale). The find dereferences its result without checking, which relies on the title always being in the table. That holds as long as the table describes the game's pictures.

Directory creation also has to cover the new folders. Today a failed mkpath on the English folder prints "cannot create" and returns 1. I turn that into a loop over the English folder and touch/en, where mkpath of touch/en also creates touch itself, and keep the same message and exit code. The touch pictures are written before the main loop. Order doesn't matter for correctness, since the touch title relies on no mask or earlier picture.

For icons, the art side now has DrawMaskableIconPicture(side). It draws the normal icon at a reduced share of the side and centres it on a square filled with the first board's colour. That keeps it inside the circle a home screen's mask keeps. WriteIcons already loops over the requested sides, so I add a maskable flag that defaults to false. It switches the drawing function and prefixes the file name with "maskable-". Writing a second function would copy the folder creation and error handling for no gain. main gets a "--maskable-icons" branch with the same arity check as "--icons" (at least four arguments), and the usage text and header comment list it. One thing to watch: the icon is now drawn before the side <= 0 check. For a non-positive side, DrawIconPicture or the maskable version gets called with that value before the error path runs. The maskable one builds a QImage of that side and rounds a share of it. Qt should give null images rather than crash, but that needs a look. The failure message is the same either way.

Whatever builds the web or touch package and its manifest probably needs to request these maskable sides and copy the touch pictures. That lives outside this tool, and I should check it.

A test should pin down several things. After WritePictures, touch/ and touch/en/ each hold the title at every scale and nothing else. Their sizes match the normal title's. They differ from the normal title, since the hint region changes. --maskable-icons writes "maskable-<side>.png" at exactly side × side, opaque, with board colour in the corners. --icons output stays unchanged.